The chart window's tab strip breaks down once there are more tabs than fit across it. Tabs past the right edge, including the " ＋ " tab that adds a new chart, cannot be reached, and selecting a tab there does not bring it into view. The strip should scroll by whole tabs, always show the selected tab whole, and let the user reveal hidden tabs without changing the current chart. Captions should also use the suite's usual proportional face, so Latin and Japanese letters look alike. A tab made from the command line should show its given name.

Today TabStrip lays its tabs out from kLeftMargin, each as wide as its caption plus padding, starting at tab 0 every time. ItemRect adds up widths from index 0, and ItemAtPos only checks that y lies inside the strip's height. Nothing limits x, so a tab whose left edge is past width() has a rect off screen. With many tabs, the ones at the right, and the plus tab that is always last, are never drawn or hit. SetTabIndex only stores the index and clears the bar, so selecting a far tab from code leaves it hidden.

I could let a QScrollArea carry the strip, but tabs cut in half at the edge are poor to click, and the rest of the suite treats the strip as one widget with ItemRect and ItemAtPos. I will instead keep a first visible index, first_, and scroll by whole tabs. ItemRect returns an empty rect for any tab before first_ and measures x from first_. When the tabs do not fit, or first_ is above zero, Scrolls() is true. Then two arrow buttons of kArrowWidth sit at the right end, and tabs may only use the space left of them. ItemAtPos refuses any x at or past that edge, so the arrows are never taken for a tab. Clicking an arrow moves first_ through SetFirstIndex, which clamps it, and leaves the current tab and the chart alone.

scrollIntoView has to handle a few cases. If the selected index is below first_, first_ drops to it. Otherwise first_ climbs until the tab's right edge is inside the tab area. It stops once first_ reaches the index, so a tab wider than the whole strip is shown from its left end and the loop cannot run away. Before either step, first_ steps back while the tabs from first_ - 1 onward still fit, so no space sits empty at the right while tabs are hidden at the left. When first_ is 0 that fit is measured against the full width, so a wide enough strip drops its arrows and starts at tab 0. SetTabs, SetTabIndex and resizeEvent all call it. SetTabs clamps first_ first, because the list may have shrunk.

The constructor asks for "ＭＳ Ｐゴシック" by name. On most systems that face is missing and fallback picks fonts per script, so the Latin and Japanese letters of one caption differ. I will use platform::uiFont("ＭＳ Ｐゴシック", -16), which probably is the suite's shared mapping of that face, at the same 16 pixels.

Separately, in CommandLineChart the strip is built before tab.TabName is set, so it shows the old name. I will call TabSet() after the name is given. The StartUp test should then check the tab captions and that TabIndex is 1.

Tests for the strip alone: fill it with mixed-script captions plus the plus tab at width 300. For a sequence of selections, the selected rect must be non-empty, start at or after 0, end before the arrows, and be hit at its centre. Tabs before FirstIndex must have empty rects, and an arrow centre must hit no tab. Widening the strip to 3000 must clear Scrolls, set FirstIndex to 0 and empty the arrows. The font test compares the QFontInfo family with that of uiFont, at pixel size 16. In the window test, TabStore lays the form out at 900×600 in SetUp. With 30 tabs, the test clicks the right arrow until the plus tab shows, and checks that CurrentTab and the drawing record are unchanged. Clicking the plus tab must make tab 30 current and fully visible. Then the left arrow must bring FirstIndex back to 0 while CurrentTab stays at 30.